When a click on the main window's caption or sizing border comes in as a press and its release together, the window can be left stuck. This happens with remote desktop sessions and input tools that send both at once. The window manager is asked to move or size the window and then waits for a release it never sees, so the window follows the pointer until the next click. Such a quick click should end whatever it began. The window should also show its title correctly as text under every window manager. If the display goes away, the program should end at once rather than linger.

Today a press on the caption or sizing border goes through the window's hit test and is handed to the window manager. The window-event path records this in movePressTime_ and movePressAt_ so that a second press can be recognised, and then nothing more happens. If the release arrives before the window manager has grabbed the mouse, that release reaches our window instead. The window manager keeps waiting for it and the window is left following the pointer. I need to see that release, and SDL does not turn it into anything I can tie to the frame action. So I will enable SDL_SYSWMEVENT and look at the raw X11 button events through a helper in the X11 window module. That module is probably the old move module renamed and extended.

I will add a flag, frameActionPressed_, that is set when the window system takes a press. In the new TranslateFrameAction, a raw left-button release that arrives while the flag is set clears it and cancels the window manager's move or sizing. A raw left-button press clears the flag without cancelling anything, because a fresh press means no earlier move is still waiting. TranslateFrameAction runs first in Translate and consumes every system message, so that none of them reach the normal input translation.

This fixes the stuck-window case without touching our own keyboard move or the double-click tracking. Elsewhere, SetTitle also has to set the X11 window names so every window manager shows the title as text. The constructor arms the end-on-lost-display behaviour from DisplayLoss.h as soon as the display is open, and the header comment describes both. A test should pin down two things: a press taken for a move followed by an immediate release triggers exactly one cancel, and a later ordinary press and release triggers none.